The numeric codes for bit and word addressing (0 for bit, 1 for word) are declared again, as private constants, in several source files: the object reference walker, the property-row readers and writers, and the address report. They have to agree everywhere, but nothing makes them agree. A mistyped or changed copy would quietly send the wrong mode for some objects. I want one shared definition of the bit and word mode codes that all of these places use, with the values and behaviour unchanged, so the mode an object's address is read or written in cannot drift between features.

In this file, the reference visitor keeps its own kBitMode = 0 and kWordMode = 1. The Word and Bit helper templates return them. ValueEntryRefs passes them for the write, read and notify devices, and ButtonRefs passes kBitMode for the notify device. Any returns a bare 0. The other files repeat the pattern: the value entry row code and the bit picture row code have their own kBitMode and kWordMode, and the report has kBit and kWord. The bit picture code also has a kValueKind of 0x10 for the stored word flag of kind 21. Each copy is correct on its own, but nothing ties them together.

I will add a small shared header, objects/addrmode.h, with an AddrMode enumeration and a ModeCode function that turns it into the byte the visitors and row helpers already take. Using the enumeration at each call site says what is meant, and ModeCode keeps the byte interfaces of visit, ReadAddressGroup, WriteOptionalRef and the TableRefs entries as they are. I could instead move the two constants into a shared header unchanged, but that still lets any uint8_t stand in for a mode. ModeCode has to be constexpr, because the report uses it as a template argument in ListOne and ReadOne. In the bit picture code, the 0x10 word flag moves to the shared kWordFlags, so that value probably belongs in the same header and needs a check that it is still 0x10.

Any is the edge case. It returned a literal 0 that was never named as a mode. I will write it as the bit code so the value stays 0 and its meaning is visible. Whether "any" should ever differ from bit is a separate question, and I am not deciding it here. ModeOf and AccessOf stay local, because they split stored kind bytes rather than name modes. Every file that used a private copy must include the new header, and each copy must be deleted so none lingers.

A test should check that the bit code is 0 and the word code is 1. It should also walk a button and a value entry and assert that the visited mode and access for each device are what they were before.